Today's weighing list on the weighing screen keeps its table, sort order, filter and column captions in one application-wide state. Other lists write to that same state: dictionary grids load their own captions into it, and printing a ticket points it at a single ticket number. So today's list can pick up another list's columns or filter depending on what ran last. Today's list should keep its own source and captions, unaffected by other lists, tickets or dialogs. The one- or two-indicator choice should likewise be read from the weighing settings, not compared as a "1"/"2" string.

Right now `setEntryListToWeighingRecords` writes `CurTableName` and `CurKeyColumn` into `Shared()`, loads captions through `LoadFieldCaptions` into `ListColumnNames`/`ListColumnCaptions`, and copies them back out. There is even a comment admitting that the small grid's dictionaries load their captions into that shared state meanwhile. `openTodaysList` sets `CurOrderDir` and `CurWhere` for today's date. `finishSave` first sets a `where 磅单号=?` filter with the saved ticket number and then calls `openTodaysList(true)`. Ticket printing's `openTicketRow` also rewrites the same fields. Every list shares one slot, so whichever wrote last decides what today's list shows.

My plan is to give the screen its own list description. `m_todaysList` holds table, order column, direction, where clause, binds, columns and titles. `setEntryListToWeighingRecords` fills that and loads captions into it with `RecordList::loadCaptions`. `openTodaysList` passes it to `RecordList::applyChoice`, and `openTicketRow` only writes into a list when one is handed to it. I could keep the shared state and just save and restore it around the other lists, but that still leaves every caller responsible for cleanup. Owning the state per screen removes the coupling. With that, the ticket filter written in `finishSave` has no purpose, because today's list sets its own filter when it opens, so those writes go.

The `prepareList` hook goes too. It only existed so the weighing actions could ask the screen to point the shared state at the records. Now the screen prepares its own list source right before it delegates: in `storeTare`, in `storePieceWeight` and in `autoTake`, always with captions kept. One thing to keep in mind: when `editionTraits().listKeepsChosenOrder` is set and `m_workingListSet` is already true, the function returns early. That has to stay, so an edition that keeps the user's chosen order isn't reset. I'm also swapping the `ScaleCount == "2"` string checks in `takeWeight`, `takeGross`, `takeTare` and the setup code for `Weighing.scaleCount` compared with `IndicatorCount`. The code that fills that setting from the stored value still needs a look.

The windowed-list tests need to build a `ListSource` and pass it to `OpenCaptionedSelect`, `FindDialogForm` and `ConditionGridForm`, instead of filling `Shared()`. Beyond that, a test should pin down two things. First, opening a dictionary grid or printing a ticket leaves today's list columns and today's-date filter unchanged. Second, after a save, the list still shows today's records with the saved ticket's row present. The two-indicator menus should still pop up only when the setting says two.